Today every chunk from the networked camera's stream is decoded on the SDK's callback thread: frame finding and frame display run there before the chunk reaches the raw-recording sink. A slow decode therefore holds up the recording and everything else that thread delivers. Decoding should run on its own thread and be allowed to fall behind and drop chunks, with the drops counted and visible. The raw recording must still get every chunk, whole and in order. The frame buffer should also stop fetching the core layout itself, so tools and tests can give it one.

Right now `onStreamData` takes `m_streamLock` and feeds the chunk to `m_frameBuffer->InputData`. When that reports a new frame, it calls `ReadFrame` and passes the picture to `m_render->ShowFrame` with the height reduced by two. Only after all that does `m_sink` get the chunk. So CRC checking, packet finding and pixel conversion all run on the SDK's thread, under the stream lock, ahead of the recording. If the SDK delivers other traffic on that thread, which is probably the case for serial replies, that traffic waits too. A slow frame means late bytes everywhere.

I want the callback to do nothing but move bytes. It calls the sink first, with the chunk exactly as it arrived. Then it pushes a copy into a bounded queue that a separate decoder thread drains into the frame buffer and the render wrapper. When that thread lags, the queue drops chunks rather than growing, and it keeps counts. I can expose those counts through `StreamDropCounts`, which the frame-source interface now declares. I could have made the sink asynchronous as well, but the recording is the one consumer that must see everything in order, so it stays synchronous and cheap. I also prefer a bounded, counted drop to an unbounded queue: live display only needs recent frames. A dropped chunk leaves a half-assembled packet in the frame buffer, so `CFindFrame` gets `DropPartialPacket`, which resets its head and fill. The decoder will probably call it after a gap so the next packet is not spliced onto stale bytes.

Lifetime needs care. The decoder is created in `StartStream`, after the frame buffer and render, and holds raw pointers to both. That means it must die first: I declare `m_decoder` last and reset it explicitly in the destructor after `Close`. In `Close`, once the SDK play handle is stopped and no callback can run, I stop the decoder. That lets the chunk it is working on finish before `CancelCapture` runs. I fetch the decoder pointer through an accessor that takes the lock briefly and call `Stop` outside the lock. The callback pushes while holding that lock, so holding it across `Stop` risks a deadlock. `FrameBuffer()` is used the same way for the cancel.

Moving decoding off the SDK's thread also exposes the `CameraInfoDataManager` coupling in `CFindFrame`. Its constructor touched the singleton so it would never be created first on the stream thread, and its default layout provider and add-info sink read from that store. I take that out. The buffer starts neutral, and `SetLayoutProvider` no longer falls back to the identified layout. `CNetConnect` stores a provider and sink, applies them if the buffer exists, and installs them when it creates one later. Every caller that starts a stream must now install the identified layout first: the record and capture tools, the bench dialog, and the live-camera test helper. The benchmark comment changes, since a default `CFindFrame` no longer reports add-info anywhere.

A test should check three things. First, with a deliberately slow decode, the sink still receives every byte in order. Second, the drop counts rise under that load, and frames are still found after a gap. Third, `Close` during streaming ends a pending capture and leaves no callback or decoder work touching freed objects. I also want to confirm the layout is in place when the stream starts before the buffer exists.